H.264 clips from MPEG transport streams get no packet count today, and their key packets are never checked for IDR slices. The counting only understands packets whose NAL units carry length prefixes, with an avcC record as the stream's configuration. Transport streams put start codes before each unit instead, and usually carry the parameter sets in the stream, with no configuration or one made of start-coded sets. Such clips should be counted and keyed the same way as length-prefixed ones. A packet that does not begin with a start code should still be doubted and refused.

Three places walk NAL units today, and each assumes length prefixes of 1 to 4 bytes. `ReadAccessUnit` rejects any `nalLengthSize` outside that range, reads each prefix and insists the units end exactly at the packet's end. `HoldsIdrSlice` runs a looser copy of the same loop. `CPacketCount::For` needs an avcC record (first byte 1, at least 7 bytes) and takes the prefix length from its fifth byte. On the scan side, `NalLengthSizeOf` returns 0 for any H.264 stream without such a record. The scan only asks `HoldsIdrSlice` when `m_nalLengthSize > 0`, so 0 means both "not H.264" and "H.264 with start codes". That is why transport-stream clips fall out of the count.

I want one way to walk a packet's units in both layouts. I will make it a small template, `ForEachUnit`, that calls a lambda for each unit and returns false when the units do not chain to the end or when the lambda says no. A prefix length of 0 will mean start codes. I could instead rewrite start-coded packets into length-prefixed copies and leave the readers alone. That costs an allocation per packet and still leaves three hand-written loops. With the callback, `ReadAccessUnit` keeps its per-type rules as returns from the lambda: slices, SEI, sequence and picture sets, and otherwise only delimiters and filler. `HoldsIdrSlice` becomes a lambda that stops at the first IDR slice. Its result matches today's: true once an IDR unit is reached, false if an earlier unit is malformed.

The start-code rules need care. A packet must begin with at least two zero bytes and then a 1, so 00 00 01 and 00 00 00 01 both pass, and anything else is refused. A unit runs up to the next 00 00 01. I trim its trailing zero bytes, because those are either the leading zero of a four-byte start code or trailing_zero_8bits, not part of the unit. A unit that comes out empty makes the packet fail, the same as a zero length prefix does. Emulation prevention keeps 00 00 01 out of unit payloads, so a plain search is sound. The search can jump ahead three bytes whenever the third byte of the window is above 1, since no start code can end there.

`CPacketCount::For` has to accept three kinds of configuration: an avcC record as before, no configuration at all, and start-coded parameter sets. It checks `picturesPerStamp` first. Then anything that is empty, null or does not start with byte 1 means a prefix length of 0, and any sequence or picture sets found through the same walker get read into `m_sets`. An empty configuration succeeds, because the stream is expected to carry its own sets. `ReadAccessUnit` already learns sets from packets, so that path needs nothing new.

On the scan side, 0 now means H.264 with start codes, so another codec needs its own value. `NalLengthSizeOf` should return -1 for other codecs, `m_nalLengthSize` should default to -1, and the IDR check becomes `>= 0`. Anywhere else that tests `m_nalLengthSize > 0` to decide whether to count also needs a look.

The test should run the clean groups through with start codes, converting the length-prefixed units and putting the sequence and picture sets ahead of the first packet. The configuration is `For(nullptr, 0, …)`. The test should check that counting succeeds, that the keys match, and that the settled count is the same as in the length-prefixed case. A second pass replaces packet 8 with noise, which does not begin with a start code. That packet must be refused as number 8, and the count must stop settled at 7.